In exclusive use, the memo file sends every write straight to the OS, and that includes a header rewrite each time a memo is written. A batch of memo updates therefore produces many small writes, and most of them are the same header going out again and again. In exclusive mode we want writes gathered and the header written only once. Pending data must still reach the file when the table is flushed or closed. A write error that shows up at that later point must be reported, not lost.

Right now MemoFile works through file_ directly, with writeAt, truncate and lastError. flush() only forces data to disk. The driver keeps its own read, write, corruption, shared, read-only, lock and width subcodes, and these duplicate the engine's shared ones. In exclusive use nobody else can see the file until it is closed, so writing it through immediately gains nothing. I'll put a BufferedFile io_ over file_, with buffering turned on when the file isn't shared (!file_->shared()). I'll also add headerDirty_ so the header is rewritten only when it is actually pending. The first read grows to 4096 bytes, since the buffer can use it. Shared use stays unbuffered and the lock protocol is unchanged, because other processes must see each write.

I'll add commit() for a cheap write-out and keep flush() for the hard path. The destructor calls commit() and swallows BreakError, because a failure has already been reported by then and must not unwind out of a destructor. That destructor is only a backstop. DbfFpt::closeMemoFile calls commit() explicitly and returns its result, so a close failure is seen. DbfFpt::flush commits even when hardCommit is off. writeFreshHeader has to discard pending buffer contents and clear headerDirty_ before writing, otherwise stale buffered blocks could land after the truncate. Error paths read io_.lastError() instead of file_. The removed subcodes move to the sub:: names, which also need updating in genericFor and DbfFpt.

For tests: a new file must be on disk at once. After a write, the file's bytes only match once commit() has run, so the byte-level tests and the soundness checks should commit first.